Several engine test files each carry their own copy of the same small read-whole-file and write-whole-file helpers, and the copies have drifted: some create missing parent folders before writing, while the plan store tests' copy does not. All tests should share one consistent file I/O behaviour.

Today the plan store tests define `ReadAll`, which slurps a file in binary mode through a stringstream, and `WriteAll`, which truncates and writes in binary. Unlike the copies in the other test files, this `WriteAll` never calls `create_directories` on the parent path. The shared support header offers `TEngineTestEnv::ReadFile` and `WriteFile`, so I keep `ReadAll` and `WriteAll` as one-line forwards to those. That leaves every call site in the fixture untouched, which is less churn than renaming each call to the helper, and it matches how the other test files are being changed.

I still need to check what `WriteFile` does with missing parent folders. If it creates them, this file gains that behaviour; that probably matters only if some test counts on a write into a missing folder failing. The `<fstream>` and `<sstream>` includes may now be unused here and should be checked. The existing plan store tests passing unchanged is the main thing to pin down. A byte-exact binary round trip through `ReadAll` and `WriteAll` would also be worth a check.